Code written against the Win32 API cannot run periodic work on this layer: SetTimer and KillTimer are missing, so anything that blinks, polls or repeats must be reworked. Hidden message-only windows (parent HWND_MESSAGE) are not available, and the menu check-mark width metric cannot be queried either. Timers should tick from the event loop, reach a window as WM_TIMER or call a callback, stop when their window goes, and never let an exception unwind into the loop. Tests also need to drive timers deterministically rather than by waiting in real time.

This header declares a small Win32 surface over our own window registry: winRegisterWindow and winUnregisterWindow record and forget windows, and the implementation already has an internal ownWindow lookup that captions and text queries use. There is no notion of a timer at all, nor of a window that receives messages without ever being published or found through FindWindowA. Ported callers want SetTimer and KillTimer with their usual signatures, TIMERPROC and UINT_PTR, the USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM bounds, HWND_MESSAGE as the parent value -3, and SM_CXMENUCHECK at index 71 for GetSystemMetrics.

SetTimer has to refuse windows that are not ours and answer 0, and the timer code probably lives apart from the registry, so I expose the existing lookup as winIsOwnWindow rather than duplicating the registry state; its body is just a check that ownWindow finds something. The semantics I want to write down in the header: a window's id restarts with the new period when set again, a null window gets a freshly made id, the period is never below USER_TIMER_MINIMUM, late ticks are not made up, and a window's timers die with it. That last point matters because winUnregisterWindow calls no destroy hook, so the timer table needs to drop entries for unregistered windows itself.

Ticks run inside the event loop, and an exception escaping there would tear the loop down. Rather than hard-coding a catch-all that swallows errors silently, I let the application install a guard through winSetTimerGuard that wraps each tick, so the VCL side can route exceptions to its own handler; without a guard the exception is dropped. For tests, sleeping on a real clock is slow and flaky, so a manual mode replaces the real clock with one that only winAdvanceTimers moves, delivering every due tick in time order. Switching modes in either direction restarts running periods, since the two clocks share no origin.

Edge cases to handle: a timer killed or restarted from within its own tick or another's during a single advance, a window unregistered mid-advance, elapse values at or past the bounds, and a large advance that spans many periods of one timer — whether that yields every tick or one needs a careful look against the no-pile-up promise. Tests should pin down WM_TIMER with the id in wParam, callback dispatch, ordering across timers, restart resetting the period, KillTimer stopping ticks, 0 for a foreign window, and the guard seeing thrown exceptions.